When a save can't be loaded, the load menu's summary of it keeps the reason as free text and "is it from a newer version" as a separate yes/no. Nothing forces the two to agree with each other or with what the loader decided. I want each refused save to carry one account of why it was refused. The wording and the newer-version marking should both follow from that account and match the loader's own verdict, so the menu can't show a contradictory or made-up reason.

Right now a failed load leaves two things behind. The loader keeps a failure text, read through GetFailure, and a FailedAsNewer flag. The menu's SIM_LoadConfig summary has its own `damaged` string and `newer` bool, filled in separately. The save tests only check that these copies happen to line up: the plain words match `damaged`, and `newer` matches FailedAsNewer. The menu strip test makes things worse by putting arbitrary prose into `damaged`, text no real refusal would ever produce. The root issue is that the summary stores derived facts as independent fields. I'd rather store the kind of refusal, a SaveFormat::Refusal with cases such as Newer, Damaged and Empty. Reason() then yields the plain words and Newer() answers from that kind. The loader exposes the same value through GetRefusal. Keeping a string plus a bool and adding checks would leave the drift possible.

FailedAsNewer and GetFailure still look worth keeping, since the newer-layout test keeps asserting both. The save tests should pin that the summary's refusal equals the loader's GetRefusal. They should also check that Reason() gives the same plain words as before, and that Newer() is true only for the later layout. A padded but known format must still read. The strip test has to choose refusals instead of strings and vary the strip width. An Empty reason in a wide strip should stay whole, and the Newer reason in a narrow one should be cut with "..." and show whole in its tip.